When the sound server goes away during playback, the jukebox takes the track as finished and moves on, or plays on with no sound. The control should let its host see where sound was lost and whether a device can be opened now, without Play's error box, so the host can wait and resume.

Right now the dispid namespace ends at SeekTo. A host cannot tell a track that ended by itself from one whose device vanished, because Status just reads Stopped. The only way to test for a device is to call Play, and that shows an error box. So the jukebox's followTrackEndSteps advances to the next track after a device loss.

I'll add two read-only members next to SeekTo. SoundDeviceLostAt is a 32-bit integer giving milliseconds from the stream start, or -1 while a playback runs and after a natural end or a stop. SoundDeviceAvailable is a boolean that probes quietly. I'll give them the next ids in the 0x600301xx block. The member table in the control grows to 34 entries and maps to the engine's device calls. PlayerControl gets wrappers, and the jukebox can hold a lost track and retry each tick. Tests should check that -1 is returned during playback and after a stop, that the loss position is reported, and that the availability probe raises no box.